The criteria header still carries a text parser and a full set of comparison operators. Yet every caller can build its Find and Filter criteria directly from values: a field equal to a value, or a field being one of a set of texts. The text-criteria path should go, so that nothing quotes user input into a string. Behaviour should stay the same: case-insensitive text comparison, numbers compared by value, and Null equal only to Null.

Today Criteria offers parse() for texts like "EventID = 0 AND Year > 1993", plus compare() with an Op enum that includes Less, Greater and Like. Recordset has find and setFilter overloads that take a QString and parse it. Callers such as the tests and the add-from-file test pass criteria as strings. sameBoundValue calls criteriaMatch with Op::Equal. With equals() and in() able to express what callers need, the parser is a second way in: it can throw DbError on malformed text, and it invites building criteria by splicing user text. I am dropping parse, compare and Op rather than keeping them as unused options. criteriaMatch becomes a plain equality test between a cell and a value.

Each string caller has to move over. setFilter("EventID = 1") becomes equals, and the "Year < 1993" filter becomes an in() over the two matching PictureIDs. sameBoundValue loses its Op argument. I also need to check the criteria implementation file and remove the parser, the AND/OR nodes and LIKE handling. The Find test should still pin down several cases: mixed-case text matching, forward-only search, a number matching the text of a number by value, skipping rows, and Null equalling Null. The check that expected a malformed text to throw goes away.